When a user switches between COM ports, the program keeps showing whatever baud rate, parity, protocol and Modbus address were last set. The user has to re-enter them for every port, and again after each restart. Each port should instead bring back the line setting and address it was last opened with, both within a session and across restarts. A port that was never used should keep what is shown, and bad stored values should be ignored. Separately, when a port fails before it knows its device name, the message gives no reason. It should name the port the list shows.

Today `show_port_error` builds the reason line inline. It picks the permission caption if `e.permission` is set. Otherwise it switches on `e.number`, but only when `e.device` is non-empty. A failure like "no port number 9" carries no device, so the user sees "COM-Port not available" with nothing beneath it. The logic is also buried inside a function that writes straight to `c.msg`, so I can't check the German and English wording per error without building a whole program. I'll pull it out into a pure function that takes the error, the device name and the language. `show_port_error` then passes `e.device`, falling back to the text in `Combo_Port(0)` when that is empty. While I'm in the switch I'll give `kPortNotOpen` its own caption. One test can then run a table of error numbers against both languages and check that each reason starts with the expected words. Another test checks that a deviceless `kPortInvalid` reads "Den Port COM1 gibt es nicht." on a fresh German window.

For the port memory, the natural record is one entry per port. Each entry holds the baud entry, the parity letter, the protocol mode and the address. I'll store them as one user value, "PortSettings", next to "RecentPorts", in the form `COM3|57600,O,ASCII,63` with entries joined by semicolons. The write happens when a port opens successfully, and when the address changes while the port is open. The second case matters because the user may open COM1 at address 7 and then move to address 12 for a second sensor on the same line. Choosing COM1 again should then offer 12.

Applying stored values changes the sensor line, which can make read values stale. `note_sensor_line` currently computes the line string, compares it with `image.line` and resets state all in one go. I'll split it into `sensor_line`, which only builds the string, and `sensor_line_drops`, which lists the steps that would be dropped. That way the memory code can ask whether a recall would throw away values before it commits. `note_sensor_line` will also record `line_address`. `txt_Modbus_adress_Change` can then refuse an address change that kept edits forbid, restoring the old text. I'll also move the reset of `min_response_ms` below the range and kept-edits checks, so a refused change no longer clears the reply timing.

The tricky part is the stored data, since the registry value is user-editable and may be garbage. A stored entry is only applied if every field is one the lists would take. That means the baud must be in the list (115200 is not), the parity is a single known letter, and the protocol is a known mode. The address must be plain digits without leading zeros, from 1 through 63, and not overflowing. The entry must have exactly four fields and a non-empty port name. One bad entry must not spoil the good ones in the same value, and nothing may pop up a message.

Re-choosing the port that is already selected must not reapply memory. Otherwise a baud change made after choosing COM3 would be overwritten the next time the list drops down. A port with no entry leaves the window as it is.

The tests should pin these cases down. One walks through a session: pick settings, open, change the address, switch away and back, and change the baud on the same port. It then restarts from the saved user file and checks that COM3 comes back at 38400 with the port settings string "38400,N,7,1", and that COM1 still recalls its own values. Another loops over hostile values and expects the default "COM3 9600 Even RTU 1" with no messages, plus one mixed value where the valid COM3 entry wins.